The lipsmith command-line tool has no way to produce the built-in phoneme map as a file. Users who want to customise phoneme mapping have to write a map from scratch. I'd like a `map-default` command that writes the built-in map to an OUT.xml path, to serve as a starting point.

The CLI dispatches through the kCommands table. Each entry has a name, an argument hint, a one-line description and a handler taking Args. Today the table holds new-scene, dump and voices, and nothing in it exports the default phoneme map. The cheapest fit is one more entry, "map-default" with hint "OUT.xml", plus a forward declaration of RunMapDefault next to the other Run* declarations. PrintHelp probably walks the same table, so help output should pick up the new line without further edits.

The handler itself has to be written elsewhere, likely modelled on RunNewScene, since both take a single output path. It still needs a look for how it handles a missing argument and a write failure, and it should return a nonzero code in both cases. A test should check that the written XML loads back into a map equal to the built-in one, and that help lists the command.